The foundation benchmark never times a SQLite backup made while an extraction's work table exists, and that is a normal state for the program. A backup taken then can carry the work table's pages as free space. A restore of such a file may then fall back to copying rows instead of taking the file's pages whole, and nothing in the report would show it. I want the benchmark to build such a backup, say how large the work table is and how many free pages the file holds, and hold both the backup and its restores to stated goals against the engine's own tools.

In the SQLite branch of backupAndRestore, the backup is timed in turn against VACUUM INTO and printed as a plain row with a ratio, with no goal. The first restore is timed against sqlite3 .restore and also printed as a plain row. Only the restore over an extra table prints a goal, within 2x, on a separate line. The database it backs up has no work table, so the benchmark never covers the case where the backup has to leave a table out. That is where a vacuumed copy keeps the dropped table as free pages, and a later restore stops taking the file's pages whole.

First I create an extraction table before timing the backup. The name comes from schema::extractionTableName(998), and ExtractionRun fills it with every treatment, the way its window would. I report its size by counting its pages in dbstat, covering every object in sqlite_schema whose tbl_name is that table, and multiplying by the page size. dbstat has to be available in the SQLite build; that still needs a check. The backup row then compares against VACUUM INTO with a 1.5x goal. Before it I open the .bkp read-only, and after it I print its size and its PRAGMA freelist_count. I leave freePages at -1 if the open fails, so the report still prints and a failure stands out instead of looking like zero.

There is one unfairness. VACUUM INTO copies the work table too, so its floor is heavier than the backup's real work. A comparison against it alone would flatter the backup. So after the in-turn timing I drop the extraction and time VACUUM INTO again, a single run with timed(1, ...). That copy now holds what the backup holds, and it gets a second goal row at 1.5x. Dropping the table there also puts the database back to what the later restore measurements expect.

For the first restore I want the report to say whether it actually went by pages. A page restore leaves the database the same size as the file, so I compare page_count times page_size of the session after the restore with the .bkp's size. The label reads "by pages" or, loudly, "BY ROWS". WAL might skew page_count, so that is worth watching. When sqlite3 succeeds, the row becomes a goal row at 2x against .restore. When it fails, it stays a plain row saying so. The extra-table restore moves to the same goal-row form instead of a row followed by a separate goal line. I would use a goalRow helper for all of these. Whether one with this shape already exists or has to be written still needs a look. The header comment has to describe the new backup case and its goals.

The benchmark only shows the problem. The fix belongs in the backup itself. When tables would be left out, the listed tables get copied into a fresh file, so it has no free pages and the planner statistics cover only the backup's tables. Backup.h's description should say so. VACUUM INTO plus a drop can't do that, because the drop leaves free pages behind. That is also why the file's freelist is worth printing here.

The test for localRestoreByPagesOrRows should gain a case that makes the backup while the work table exists. The work table should be large enough to take pages of its own and have an index, and ANALYZE should have run. The test should check that the file has a freelist_count of 0 and no work table. For that case it should also check that the sqlite_stat1 rows for user_t match the source and that there are none for the work table. The restore should then still go by pages.